The coloured preview cuts very long lines into pieces when it fills, but it never lines those cuts up with where the line wraps on screen, as the editable box does. So a long line can break at an odd place, and resizing does not fix it. The preview should handle long lines the way the editable box does. Colours, copying and the accessible text must keep pointing at the right characters after any cut moves. Finding the preview position for a text offset, which conversions use to select near the end, should not walk every block.

Today `ColoredPreview` installs the text-box accessible interface itself and fills through `DisplayBlockWriter`. It takes `m_blockStarts` from the writer and sets `m_filling` so that `colorBlock` does nothing while the text goes in. The cutting of long lines is the only handling it has for them. Lining the cuts up with the visible wrap probably lives only in `LongTextBox`, through its align timer. A free function, `previewPosition`, maps a text offset back to a document position. It walks the blocks from the end and works out each separator as it goes. `fillPreview` is only a wrapper around `fill`.

I want the preview to share the same long-text helper as `LongTextBox`. It gets a `LongText` built on the widget, with its `failed` signal forwarded. When the writer reports `cutOffLines()` after a fill, the preview calls `alignAll()`. That leaves one piece of code moving soft breaks, not a second copy inside the preview. The helper also owns the accessible interface, so the preview's own `installTextBoxAccessible()` call goes away.

Aligning changes which blocks exist, so `m_blockStarts` would go stale. I connect `softBreakMoved` to a new `followSoftBreak(number)`. If the block count has dropped below the table's size, a break was dropped and the entry after `number` goes. Otherwise that entry is recomputed as the start of block `number` plus its length without the block separator. While the helper reports `isMoving()`, `colorBlock` leaves blocks alone. A block laid out mid-move would otherwise be coloured from offsets that are about to change, and it gets coloured when next asked for. The check has to allow for `m_longText` being null, because setting the document in the constructor can lay blocks out before the helper exists.

In `fill`, I replace `m_filling` by clearing `m_blockStarts`. `colorBlock` already skips any block number past the table's end. After the edit block closes, I build the table from the document itself. Each block after the first adds `hardBreakLength` at the running offset unless `followsSoftBreak` says it continues a cut line. Reading the document keeps the table true to what is shown, not to what the writer thought it wrote. For the reverse mapping, `position(offset)` does a binary search with `upper_bound` over the table. An offset before the first start gives 0, and an offset inside a hard break is clamped to the end of its block. That matches the old walk, which returned the position just before the next block, and it costs a logarithm, not a walk. I rename `textOffset` to `offsetOf` to pair with it. Callers of `previewPosition` and `fillPreview` still need a look so that they use the members.

I am also rewriting `coloredHtml` to go paragraph by paragraph, with spans closed inside each stretch. The state juggling of an open span across breaks goes away. The edge cases must come out the same. An empty range or a trailing hard break still yields one empty paragraph carrying the `<br>` and the toolkit's empty-paragraph mark. A `\r\n` still counts as a single break, and a run crossing a break is split across paragraphs.

Tests should pin `position` and `offsetOf` as inverses across soft breaks, lone and paired hard breaks, and offsets sitting on a separator. After an alignment that moves or drops a soft break, colours and copied HTML should still match the source text. The HTML cases should cover empty text, a trailing break, and a colour run spanning a line break.